The frame rate in the window title is wrong at the start of a measurement. Until 256 frames have passed, the rate is taken against ring slots that still hold 0, or that hold stamps from before a pause, so the title shows a very small number. It should instead show the true rate over the frames run so far. The current rate should also be readable from code, so tests and tools can check it.

Right now updateFrameRate stamps a millisecond tick every SCHED_FPS_INTERVAL frames into g_fpsTicks. It then divides a fixed 256 frames by the time since the stamp four slots back. The comment admits that before four stamps exist those slots hold 0, which gives a tiny rate. The same thing happens after any stretch where the machine ran no frames, because the old stamp then includes idle time. The formatter schedFormatFpsTitle has 256000.0 hard-coded, so it cannot express any other frame count. I will keep the ring for the steady state. I will also record the frame and tick at which a measurement began, taken at the first V-Blank after a restart. While fewer than 256 frames have passed since then, the rate uses the frames and time since that start. When zero frames have passed, nothing is shown. Starting the measurement lazily in updateFrameRate is simpler than stamping it at the restart call, because that call may come long before frames actually run.

The formatter takes a frame count and returns the rate. The count defaults to 256, so existing callers and the 256-frame title tests are unaffected. A global g_fpsRate holds the last rate, and a restart function resets it to 0. The headless platform needs a manual clock so a test can feed exact ticks at 60 fps from an arbitrary base. Every title produced must then read about 60. The formatter should also give 60.0 for 63 frames in 1050 ms.